The sources do not follow one consistent layout. Some calls, such as the registry calls in the tests, are wrapped across lines even though they would fit on one. The `protected:` specifier sits flush left in one place and is indented elsewhere. Short helpers like `WriteText` take four lines, and trailing comments are padded by hand. The tree should be formatted uniformly with the project's formatter, using one line width and one set of rules, so that future changes carry no layout noise. Behaviour must not change at all.

The registry test file works, but its layout reflects narrower wrapping and hand choices. The `EXPECT_EQ(RegOpenKeyExA(...), ERROR_FILE_NOT_FOUND)` checks break before the expected value. The `RegCreateKeyExA` and `RegSetValueExA` assertions break at different points. `WriteText` is a one-statement function spread over a brace block, and the `Registry` fixture puts `protected:` at column zero. The settings tests, the settings source and the platform header have the same kind of drift: wrapped prototypes such as `CreateFileA`, a `RGB` macro continued with a backslash, one-line `if`/`else` pairs, and trailing comments aligned with extra spaces.

The cause is a mismatch between the layout the code was written in and the formatter settings the project is settling on. With a wider limit, these lines fit without wrapping. The formatter also wants access specifiers at a small negative offset from the member indent, short functions collapsed onto one line, `if`/`else` bodies on their own lines, at least two spaces before a trailing comment with consecutive trailing comments aligned, and long string-literal arguments broken right after the opening parenthesis.

I would run the formatter over every affected file instead of fixing lines by hand. Hand edits would fix this file and leave the rest drifting, and the next automatic run would rewrite them again. Applying the rules everywhere in one pass keeps this change free of logic and makes later changes show only real edits. I will not mix in any renaming or restructuring, even where the tests invite it, such as the repeated registry key string, because that would hide a behaviour change inside a layout change.

A few spots need a careful look to confirm the meaning is unchanged. The literal `std::string("\x00\xff[[[\"=\n", 8)` must keep its explicit length, since it deliberately contains a NUL byte. In the settings test, the reflowed concatenation ending in `+ longName + "\"\n"` must remain a single expression passed to `Registry`. Adjacent string literals that are now broken after the opening parenthesis still join into one literal. The `RGB` macro joined onto one line must expand exactly as before. In `WriteStoredPluginSettings`, each `if`/`else` pair must still pair `setNumber` with its matching `remove` for the right value. The trailing comments about pen colours and line patterns keep their wording; only the spacing before them changes.

Beyond this file, the same pass touches the other settings test, the settings source around `WriteSettingsToRegistry`, `WriteStoredPluginSettings` and `ApplySettingsFile`, and the platform header's declarations. Other files are probably affected too and still need checking once the formatter has run across the whole tree. The formatter configuration itself should be committed alongside this work so the result can be reproduced, though I still need to confirm where the project keeps it.

No new test is needed, since nothing observable changes. The existing suite is the check. The registry tests must still see `ERROR_FILE_NOT_FOUND` for a missing or damaged file, `REG_CREATED_NEW_KEY` on first creation, and `ERROR_INVALID_HANDLE` on a double close. The settings tests must still produce the same widths and table values. Building everything and running the full suite before and after, with identical results, is what shows this is layout only. A formatter check in the build could keep it that way, if the project wants one.